Today the only thing the program can do from the command line without opening the screen is write a design's script (--script). To get type 1 or type 2 source code you still have to open the screen and use the Operations menu, which rules out build scripts and automated checks. I want --source1 and --source2 batch commands. They should take the same DESIGN, -o and --lang arguments as --script and run the configured conversion program just as the menu does. The program's error log should go to standard error, and its exit code should become ours.

Right now the batch table holds a single row, --script. chooseLanguage either honours --lang or reads the configuration file inline, and if that file cannot be read it appends a hint about naming the language. A failure is a TBatchFailure made of a line and a code. RunBatchCommand always prints that line as "talvex: …" on the err stream it is handed. Making source code needs more of the configuration than the language: ConversionProgramName depends on the record, so the new commands must read the whole record and not only pick a language. I'll lift the read-with-hint logic out into a readConfiguration helper. chooseLanguage keeps its hint, and the source path passes an empty hint, because --lang cannot stand in for a program name that is missing from a broken config.

The source commands go through the same steps the Operations menu takes. First, look up the program name for the kind and language. If there is none, fail with "Need Conversion Filename entry (Options/Configure)". Next, locate it against ProgramDir, failing with "Can't locate '…'". Then work out the output name, using the extension SourceExtension gives for cmWriteSource1 or cmWriteSource2, so that the default matches the menu. After that, read the design, save the script into a TConversionWorkDir under ConversionScriptName, and run ExecuteConversionProgram with the script name, the absolute output path and ConversionLogName, using the work directory as the current directory. The output path must be absolute because the child runs inside the work directory. I resolve the output name before loading the design, so a bad -o fails cheaply. The design is destroyed as soon as the script is saved, before any early return, so it does not leak.

I could shell out and parse the program's text in some other way, but the program already reports through a log file. So I copy that log to the err stream line by line, removing a trailing CR so that CR LF logs from older tools print cleanly. I copy it even if the program failed to start, since whatever exists is still useful. A start error becomes a normal failure line built from strerror. A nonzero exit becomes a TBatchFailure with an empty line and the program's own code. That means RunBatchCommand has to skip printing when the line is empty, because the log has already explained the problem and a second "talvex:" line would only add noise. To reach the log, the command needs the stream, so TBatchRequest gains an err field that defaults to stderr and is set from RunBatchCommand's argument.

One edge case is an empty name versus an unlocatable one: they get different messages so that the user knows whether to fix the config or the install. Another is --lang given alongside a config that has the other language: --lang wins, and the program is chosen for that language. The header comment promises that no output file is left behind on failure. For a conversion program I cannot guarantee that, since the child writes OUT itself. The header now says the source commands' log and exit code come from the program, and I'll check that nothing reads more into the old promise.

Other changes: the header documents the two new commands and their place in IsBatchArgument, BatchUsage gains the usage lines and explains the defaults, and new includes are needed for commands, designstate, the conversion program, run and source command headers, cstring and fstream.

The tests should pin down that --source1 and --source2 are recognised as batch arguments and that the usage text contains both synopsis lines. Worthwhile additions would check that a config with no conversion filename gives the "Need Conversion Filename entry" line with code 1, and that a fake program's exit code and log lines come through unchanged with no "talvex:" prefix line.